The plan engine's state mixes two kinds of data. Some fields are the lasting plan: the per-slot books, multipliers, latest plan lines and the span and size. Others exist only while one walk runs: the work book, its line count, the hit count, the draw digits, the plan seed and the seed period. Because these all sit side by side, it is hard to see what survives between walks and what is throwaway. The per-walk working data should be grouped apart from the lasting plan state. Every place that reads or clears it should use that grouping, and the engine's behaviour must not change.

In this file every use of the walk's work book goes straight to state_.WorkBook. WalkSlotFromOldest empties slots 0 to kKeptBookSlots - 1 before walking. WriteLastWalkLines writes the closed line at open - 1 when open is at least 1, and the open line at open. In RecomputeAllPlans, the keepOpenLine lambda copies the last line into LatestPlanLine[slot] when LastLineSlot is at least 1, then empties the book. The loop then checks the line before the last one for kMissMarker to decide whether to search again. OnPlanUnstable empties the wider range, 0 to kBookSlots - 1, before clearing the books of slots 1 to kReplannedSlots. Nothing about the type stops a reader from treating WorkBook as being on the same footing as books or PlanMultiplier, even though it is scratch space that gets emptied again and again.

I want the per-walk fields grouped into one sub-object of the state, reached as state_.scratch. The work book moves there along with WorkLineCount, HitCount, DrawDigits, PlanSeed and SeedPeriod. Each reference here becomes state_.scratch.WorkBook, and the rest of the engine changes the same way. One option is to make these fields locals of the walk functions. I rule that out because they have to outlive a single call. EvaluatePlan reads the last walk line after SearchAgainAndWalk returns. RecomputeAllPlans inspects the book after WalkSlotFromOldest. The tests look at the seed, digits and counts once a walk finishes. Keeping them on the state but under their own named group makes the line between lasting and temporary data plain, and needs no change in ownership.

This is meant to be a pure rename of the access path, so I have to keep each emptied range exactly as it is. The narrow kKeptBookSlots - 1 clears stay where they are. OnPlanUnstable keeps its full kBookSlots - 1 clear. The index arithmetic around open and last, with its guards of at least 1, stays the same. The kMissMarker lookup still starts at position 1. With the longer member path that condition no longer fits on one line, so I rewrap it without touching its logic.

Other places need the same update. The span-rewrite and evaluation code reads and empties the work book after SearchAgainAndWalk. SearchSlots and SmartSearchAll clear it. The walk code, which I still need to check fully, fills WorkLineCount and the seed fields. The state's declaration needs the new grouping. The walk and evaluation tests must reach the fields through the new path, and in one spot it reads better to bind a reference to the scratch group first. I also intend to make the period text in RewriteSpan six digits across the wrap, and add a test for a span running from 999998 to 000000.

The tests should show that behaviour holds. The first 256 slots of the work book must be empty after an evaluation that searches again. A walk with fewer than two draws must leave the book untouched and the line count at zero. The worked example must still produce the same seed, digits, seed period, hit count and line count, now read through the grouped fields.